The controls in the setup dialog do not sit where they belong on the background picture. The layout places each control in dialog units over the artwork, but the desktop theme's default font size, button padding and minimum heights make buttons and combo boxes larger than their slots, so they spill over the picture's borders. The controls should keep the sizes the layout gives them. The dialog's background and window icon should also be used directly now that the art is always linked in, without checking whether those symbols exist.

Today plat_setup_dialog builds a GtkFixed, lays the background picture in first, and then places every control with place(), which calls gtk_widget_set_size_request with the scaled dialog-unit size and puts the widget at its scaled position. A size request is only a minimum. The theme's font, its button padding and its min-height and min-width rules can make a widget want more room than that, and GTK honours the larger size. So buttons and combo boxes grow past the boxes drawn for them in the picture. The fix is to make the controls ask for less: a small 8-point face, almost no button padding, and zero minimum sizes.

I could install a CSS provider for the whole screen, but that would restyle every GTK window in the process, not only this dialog. Instead I create one provider per dialog run, keep it in a file-level pointer, and have place() attach it to each widget it positions. A combo box hides a button inside it, so attaching the provider only to the outer widget would miss that button. The style helper therefore recurses with gtk_container_forall, which also reaches internal children, and the CSS adds a separate rule for combobox buttons. Attaching the provider at application priority lets these rules win over the theme's.

Lifetime and edge cases need care. The early-return path near the top of plat_setup_dialog runs before the provider exists, so it has nothing to clean up. After gtk_main returns and the window is destroyed, I unref the provider and reset the pointer to null, so nothing later uses a freed provider. Anything GTK creates later on its own, such as a combo box's popup, is probably not styled this way. That seems acceptable, since only the placed controls have to fit the picture. The background image goes in through gtk_fixed_put directly, not through place(), so it is not styled, and it has no need to be.

Separately, the #pragma weak declarations for setup_dialog_background and window_icon, and the address checks that go with them, are no longer wanted now that the art is always linked. The checks come down to testing .pixels. The SDL window code has the same weak pragma and check for window_icon, and I drop those there too. I still need to confirm that every build and test target links the art, or these references will fail to link.

A test should open the dialog and check that each placed button and combo box gets an allocation no larger than its requested size, so every control stays inside its slot on the picture. It should also check that running the dialog twice works, since the provider is created and released on each run.